Option_ReadSecure always leaves opt_secure off, because it is not yet connected to the user's preference store. Now that the platform store exists, it should take its value from the stored application preferences, so the setting follows what the user actually has saved.

Right now Option_ReadSecure only sets opt_secure to false, with a comment saying it waits for the platform layer. I can now use the platform store through Store_KeyExists and Store_ReadInt from platform/Platform_Store.h, which I need to include. The value lives under the application's preferences key, not in the option stream that Option_Write handles, so I read it from the store instead of adding a field to that stream. I still reset opt_secure to false first. That way a missing key, or a repeated call, never leaves an old value behind, and I can return early when the key does not exist.

Inside the key I read two integers. "Warning" sets the flag to v != 0. "QuarvelRunning", when present, can only clear it. So if Warning is missing the flag stays false, and if Warning is nonzero and QuarvelRunning is absent it stays true. Tests should cover each case: no key, Warning zero, Warning nonzero with and without QuarvelRunning, and QuarvelRunning zero.